The serial port settings (port name, baud rate, data bits, parity, stop bits) are not kept in saved configuration files today. They should be written to each saved file as their own section, so the line setup survives a save and reload. The file-handling test has to expect this.

The test instrumentWithoutSectionIsReportedAndLeftOut saves a set where one instrument has no section. It checks that the saved text begins with "PXNUMERICDISP\r\n" and that the display's section appears only once. The serial port now gets a section of its own, "PXCOMPORT", built once at start-up by TComPort::BuildSection. Because it is registered before any instrument, it is probably written first. That breaks the test's check on the first line, even though the behaviour under test, leaving out the instrument that has no section, is still correct.

I keep what the test is for and relax only the position. The saved text must now begin with "PXCOMPORT\r\n". "PXNUMERICDISP\r\n" must still appear somewhere, and no second "PXNUMERICDISP" may follow it. The ASSERT_NE on the find result matters: without it, a missing section would make the search for a second one start from a bad position. The UDP port's "PXUDPPORT" section probably affects the save in a similar way and still needs a look.